The `svc` command has a few gaps. Only one runner can be installed as a service per machine. The service manager can't be chosen. There is no way to see whether the service is installed, running or failing. An install or uninstall can't be previewed without touching the live system. Also, `svc` options such as `--env-file` are rejected when they come after the subcommand. Users who run several runners, or who package them, need all of these.

Right now `svc` registers `--env-file`, plus a fixed set of action subcommands: run, install, uninstall, start and stop. Only `run` takes an extra `--working-directory`. CLI11 subcommands don't pass unknown options up to the parent by default. So `svc install --env-file x` probably fails to parse. Calling `fallthrough()` on each action fixes that without duplicating every parent option onto every child.

I'm adding two `svc`-level options and one option on install and uninstall. `--instance` names the service skerrow-NAME. `--manager` chooses the service manager and is checked against systemd and rcd. `--root` goes only on install and uninstall, because those are the only actions that write or remove files; it redirects the definition under a directory and prints the manager commands instead of running them. A new `status` action sets Subcommand the same way as the others. `ServiceCommand` gains Instance, Manager and Root fields, plus private Install, Uninstall and Status helpers. Run's exit code must be 0 when the service is running, 3 when it is not, and 1 on errors. Tests should pin down three things. Options must parse both before and after the subcommand. An unknown manager must be rejected. Using `--root` must leave the host untouched.